When an NC program's coordinates grow beyond the largest representable number, for example through incremental moves that add up, the DXF export still writes the file, with "inf" or "nan" where numbers belong. CAD programs refuse such a file, and in any case it would not show what the program does. The export should instead fail with a message naming the program line where the problem starts. The caller's list should be left unchanged and no file written. Very large but finite coordinates, such as 10^308, must still export normally.

Today `buildDxf` reads the header template and moves its lines straight into the caller's `list`. Then, if anything moved in X or Y, it appends the two axis lines and the entities of every block from 1 on, and finally the footer. None of these steps looks at the numbers it formats. `appendAxes`, `appendBlock` and `appendArc` return void and push entities whatever the values are. An incremental sum that overflows to infinity ends up in the DXF text, and the header comment only promises failure when the header cannot be read.

I want every number checked just before it would be written. The appenders should return bool, and `buildDxf` should stop at the first failure. I prefer this to clamping or skipping the offending entity, because either would produce a file that looks valid but draws something the program does not do. Scanning the finished text for "inf" would depend on how the formatting spells those values, so I will check the doubles themselves with a small `allFinite` helper over an initializer list. For the caller to keep its `list` on failure, the header lines go into a local `drawing` vector. That vector is moved into `list` only after the footer is appended, so every early return leaves `list` as it was.

The message has to name the line. For a block that fails, the block number is known, and the message reads "line N: a coordinate is not a finite number, so the DXF is not written". The axes are harder. They come from the store's min and max, and a block can push those to infinity without drawing anything itself. A thread (G33) is such a case, because `appendBlock` emits nothing for motions other than rapid, linear or arc. So when `appendAxes` fails, I will search the blocks in order for the first one whose end point is not finite, or whose centre plus or minus radius is not finite. The extents probably include an arc's full circle, which is why I also check the centre and radius. This lookup returns 0 when nothing is found.

In the block checks, a cycle's hole circle needs its end point and half the tool diameter to be finite. An XY arc needs end, centre, radius and both angles checked, and the check has to come before `pen` is updated. While doing this I will move the "arc outside the XY plane is drawn edge-on as a line" case out of `appendArc` into `appendBlock`. That case then shares a single finite check and `lineEntity` call with rapid and linear moves. Rapids keep the move layer, and motions that draw nothing still return true with `pen` unchanged, as before.

The header comment for `buildDxf` needs updating to cover the new failure. The private declarations need their bool returns, the new lookup, and a note that a false return leaves the list incomplete. `exportDxf` will need a look to make sure it passes on this failure message and creates no file. I also have to include `<cmath>` and `<initializer_list>`.

A test should cover four cases: an overflowing incremental line, a cycle hole, an arc, and a thread whose end point overflows the axes while drawing nothing. Each has to report the expected "line N:" prefix, leave a sentinel `list` untouched, and make `exportDxf` fail with the same message and leave the folder empty. It should also confirm that a plain 10^308 X move still converts, with a line entity ending at 1e308.